The summary shown after a move describes companion files as "lyrics, cue sheet or note" or "lyrics, cue sheets and notes". That wording is clumsy and reads as if it counts notes rather than files. It should name them as files, consistently, whether or not audio files moved too.

In doneText, when files were moved, the companion count is appended with " with %1" using counted(summary.companionsMoved, "lyrics, cue sheet or note", "lyrics, cue sheets and notes"). When only companions moved, the else branch uses the same nouns plus "moved". So a message like "3 moved with 2 lyrics, cue sheets and notes" leaves it unclear what a "note" is and what the number counts. I want the noun to be files: "lyrics, cue or notes file" for one, "lyrics, cue and notes files" for more than one. The connector "with" also becomes "and", because the companions are moved alongside the tracks, not attached to them.

Both branches must change together, or the standalone message will still use the old wording. The nameTaken fragment and the rest summary stay as they are. A test should check the exact text for one and for two companions, both with and without moved tracks. Any existing tests that assert the old strings probably need updating too.